The native code that builds a String[] result makes a new Java string for each element, puts it into the array, and never lets go of the local reference. A native method is only guaranteed 16 local references, so a result of 101 entries, as C_FindObjects can return, goes far past that. Our fake JVM cannot see this: it does not track local references and does not support DeleteLocalRef. I want the fake to count local references, to catch a reference used after being deleted, and to have a test fail when a large result leaves too many behind.

Today the fake JVM builds a JNINativeInterface_ table that fills in FindClass, NewStringUTF, GetStringUTFChars, ReleaseStringUTFChars, NewObjectArray, SetObjectArrayElement, GetByteArrayElements, ReleaseByteArrayElements and GetArrayLength. Each Object it hands out is kept in objects_ and looked up by pointer in object(). Nothing records whether an object came back from a JNI call as a local reference. So resultArray can call NewStringUTF once per element and never delete anything, and no test notices, even though a real JVM only promises 16 local references to a native method.

I'll give Object a three-state field: no local ref, local ref, or deleted. I'll add a private helper, local(), that marks a reference as local and increments localRefs_. Only the calls that really return local references go through it: findClass, newStringUtf and newObjectArray. Objects that tests build directly through string() or byteArray() stay marked as no local ref. That way the count reflects only what the code under test produced, and deleting a test-made input is reported as a violation. I'd rather track the state on each object than keep a separate set of handles, because object() already walks objects_ and can check for use-after-delete in the same loop.

deleteLocalRef goes into the table. It calls enter with a new Function::DeleteLocalRef entry, and that entry needs a matching name added to functionName's array in the same order. A null reference is a no-op. Otherwise I look for a live local entry, mark it deleted and decrement the count. If no live local entry matches, I record "DeleteLocalRef of no live local reference". That covers both a double delete and deleting something that was never a local ref. I won't free the Object itself; it stays in objects_, which is what allows a later use of it to be caught.

DeleteLocalRef is an error-safe call in real JNI, just like the two Release calls. So in enter() it joins the release group that is exempt from the "called after a failed JNI call" violation. Cleanup code that runs after a failure should not be flagged for cleaning up.

The new object() check is an edge case to think through. SetObjectArrayElement stores the jobject inside the array's elements, and the Object stays alive in objects_. Once resultArray deletes the element, the array still holds the pointer. Any later lookup of that pointer through object() will log a use-after-delete. In a real JVM the array's own reference keeps the string alive, so this would be a false positive. I'll need to check whether the test helpers read elements through object(). If they do, find() on a deleted element could start reporting violations, and the check may need refining.

Apart from this file, the header needs the enum entry, the declarations and a public localRefs() accessor. resultArray needs to call DeleteLocalRef after each SetObjectArrayElement. The test should record localRefs() before finding the 101-entry result and expect the increase to be at most 16. The existing checks on the values stay, including first[0] being "0" and first[100] being "100". The test should also confirm that violations() stays empty, so the use-after-delete check doesn't misfire on array elements.